When the collector is killed part-way through a page (mailboxes, lists, public folders, stores, protocols, connectors, server objects), the rows it already wrote stay in the inventory database and the page looks partly collected. The write lock is also held for the whole directory walk. A page's rows should reach the file all together at the end of the page, or not at all.

Today each collecting method opens a connection and recordset and writes rows as it reads the directory. A WriteJournal records those rows, so a stop, a lost server or a refused write makes EndStoppedCall delete them. That cleanup only runs if the process is still alive. A killed program leaves half a page behind, and the file stays locked while the directory is read. I plan to hold a page's rows in memory and write them in one transaction when the page ends. The rows go through the usual recordset into a PageWrite, and a WritePage member commits or discards them. If the call already stopped or was given up, WritePage drops the rows. If the commit fails, it goes through NoteWriteFailure, or through NoteDirectoryFailure with E_CANCELLED when the caller gave up during the commit. The commit keeps serving PaceWaitHook so windowed callers still paint.

Each method creates a page next to its journal and calls WritePage before its Stopped() check. That way a refused commit still gets the journal rollback. Guarded also holds a page for rows left in an open recordset: it writes them when the call ends well, and discards them on give-up or exception. I'm moving the database path into CollectorDatabase() so Guarded can build its page. Tests should check that a stopped or given-up call leaves no rows, and that a refused commit ends the call with its error text.